The frequency plan tests carry more scaffolding than they need. The fixture keeps a heap-allocated sweep context alive as a member only so that one helper can build it and hand it back, even though every plan is used once and thrown away. The case struct for the LO table sits at namespace scope, although only one test uses it. Other test files are being trimmed in the same spirit. I want this fixture to build what it needs where it needs it, with the tests covering exactly what they do now, so it is easier to read and to change.

Right now FrequencyPlanTest has a Context(centerHz, spanHz) helper. It writes the span into settings and into the engine's sweepStartHz and sweepStopHz. It then make_unique's a SweepContext from the document's engine, link, cal table, prompter, progress, clock, stop request and the fixture's settings, trace and outcome. It parks that in a unique_ptr member and returns a reference. Plan is its only caller, and Plan passes the result straight to PlanLocalOscillators. So the member exists only to keep the context alive across a return. Nothing in the fixture reads it later.

I'll fold Context into Plan. Plan sets start and stop on settings and on the engine in one chained assignment each, builds SweepContext as a local, and calls PlanLocalOscillators on it. The unique_ptr member goes away. The context only holds references to fixture members and document state, so a local that dies at the end of Plan is fine as long as PlanLocalOscillators doesn't keep the context itself. That is probably true, since the old member was rebuilt on every call anyway, but I should confirm it. I'm swapping the braced aggregate inside make_unique for a parenthesised construction, so I need to check that SweepContext accepts that form. If it is a plain aggregate, parenthesised initialisation needs C++20, so I'll check the project's standard. The fixture comment should now describe planning LOs for a span, not filling in a context.

LoCase moves into BothLosAcrossTheBand, since that test is its only user, and its fields get grouped by type. The fields keep the same names and order, so the existing braced case rows still initialise it unchanged. I'll keep the lookup of doc->engine and the settings/trace/outcome members as they are, because UnitLoHz and the assertions read engine and unit state after Plan.

The tests should keep pinning what they pin today: for each case, the LO1 divider and the LO2 second-IF and high-side choices, and that both LOs can be synthesised. No new assertions are needed. The point is that the same tests still pass with less machinery.